Port names that are network URLs cannot be opened. Resolution rejects them, or tries to treat them as COM names. Also, a port-map entry with an empty device is skipped, so a "COMn" name silently falls back to /dev/ttyS<n-1>. Network names should resolve to themselves, and an empty map entry should mean the port has no device.

Today ResolvePortDevice returns the name unchanged only when it starts with '/'. Otherwise it upper-cases the name, scans the TPortMap, and for a "COM<n>" name with no usable entry it derives a /dev/ttyS device. A network URL therefore never comes back as itself. The map loop also requires a non-empty device. An entry that deliberately maps COM3 to nothing is passed over, and COM3 then resolves to /dev/ttyS2, which is a guess the user explicitly tried to prevent. I add an IsNetworkPort check from net_port.h right after the '/' test. I drop the non-empty condition, so a matching entry always wins, even when it is empty.

The caller now gets an optional holding an empty string, as opposed to no value at all. Code that opens ports probably needs a look so it reports "no device" rather than trying to open "". The header comment must say this. Tests should pin several cases: a URL resolves to itself, an empty entry yields an empty string and not ttyS, a non-empty entry still maps case-insensitively, and an unmapped COM name still falls back.